Shortcuts are shown with the macOS modifier glyphs ⌃ ⌥ ⇧ ⌘ and a globe, for example "⌃⇧R". This happens in the shortcut recorder field and in the "Error registering hotkey" diagnostic. On a Linux desktop those symbols are unfamiliar, and some fonts cannot render them. Shortcuts should be spelled the way this desktop spells them, as in "Ctrl+Shift+R". The same text should appear everywhere a shortcut is described, so users can read and recognise their bindings.

Shortcut::description builds the text by appending one glyph per set bit in carbonModifiers, in the order control, option, shift, command, function. It then appends KeyTable::displayName of the key code. The recorder shows this string, and the registry uses it in its "Error registering hotkey …" line. Because description() is the single place that produces the text, changing its output fixes every consumer at once. I will keep the existing order, since it is also Qt's Ctrl, Alt, Shift, Meta order. The names become Ctrl+, Alt+, Shift+, Super+ and Fn+, each ending in "+" so the key name follows directly. A small table of (modifier bit, name) pairs walked in a loop reads better than five separate if-branches. It also keeps the ordering explicit in one place. The names are plain ASCII, so QLatin1String is enough.

The key part stays the same: "V", "R", "1". Shifted digits still show the digit, which gives "Ctrl+Shift+1". A shortcut with no modifiers, such as F5, should still come out as just the key name, because the loop adds nothing when no bits are set. The tests must be updated wherever they expect glyphs. That covers the recorder's displayed text after typing ctrl+shift+v ("Ctrl+Shift+V"), the restored text after Escape ("Ctrl+Shift+R"), and description() itself. It also covers the registry and X11 hot-key diagnostics, which should now read "Error registering hotkey Ctrl+Shift+R: 10" and the equivalent lines for -1 and Ctrl+Shift+V.